The command-line layer calls its command and option entries "specs": the two structs, the header that declares the command table, and the comments explaining how to add a command. Yet each command entry is more than a description. It also carries the function that runs the command, and the table is the tool's list of commands. The word misleads anyone adding a command and reads oddly next to the surrounding code. I want these entries and that header renamed so their names say what they are. Command-line behaviour, help text and exit statuses must stay exactly as they are.

Today the grammar header defines tagOPTIONSPEC and tagCOMMANDSPEC. An option entry holds a name, an optional short letter, an optional value name and a help text. A command entry holds its usage forms, summary, description, option list, minimum and maximum argument counts, and funRun, the pointer to the function that executes it. The command objects are declared in CommandSpecs.h and gathered in the kCommands array in WbkApp.cpp. "Spec" undersells all this. The struct is really the command's definition, including what it does, and the header is the command table. The top-of-file instructions for adding a command repeat the word three times, so a newcomer follows them while being told the wrong thing.

I'm going for a plain rename: tagOPTIONDEF, tagCOMMANDDEF, and CommandTable.h for the declarations header. The header's opening comment needs rewording to match, as do the comment above kCommands and the one in Commands.h that points at the table. The other options the code suggests are worse. Splitting the run function out of the struct to make "spec" true would change how every command registers, just to keep a name. Leaving the types alone and only fixing comments would keep the mismatch in every signature.

Within this header I'm limiting the rename to the types. CCommandLine::GetSpec, m_pSpec, and the ppSpec and pSpec parameters of ParseCommandLine and HelpText keep their names. Renaming the accessor would ripple into every caller of GetSpec, and that would probably need a look across the command files for no real gain. In the implementation and in RunCommand, though, parameters and local variables called spec become command, so the code reads as "the command" wherever it isn't bound by the public names.

One thing must be done carefully. CCommandLine declares ParseCommandLine a friend with the full parameter list. If the friend declaration and the free function's declaration drift apart in their types, the friend names a different overload, and the real parser loses access to m_pSpec, m_arrArgs and m_arrOptions. Both have to change to the new type together.

The struct's trailing comments were aligned to the old, longer type name in arrOptions. With the shorter name the formatter will pull the column in by one, and the same applies to wrapped initialisers such as OPTION_FORCE and kQuietOption. That is whitespace only.

Every user of the types needs updating. That means the shared option definitions and the helpers OptionLabel, AllOptions and UsageLines in the implementation, and every command's extern definition: info, import, export, check, merge, find, remove and delete-group. Every include of the old header must move to the new name. I'll search for both old struct names and the old header name to be sure nothing is left, since a stale include would only fail at build time.

Nothing observable should change, so the tests should pin down that it hasn't. Top-level and per-command help output should match byte for byte. Parse results for unknown options, a missing option value and too few or too many arguments should be unchanged. "wbk" alone should still write the usage and give PARSE_NO_COMMAND. Every command should still dispatch to its own run function through the table, and exit statuses should be unchanged. A clean build proves the friend declaration still matches ParseCommandLine.